There are two double messages after a failed command. When the line is lost during a write to the data tables, the error box already says so, but the tables stay on line and say it again at their next refresh. When a program transfer ends part-way, the follow-up detection still runs and its "no controller found" message covers the box that told the user what the controller now holds. Each failure should be told once.

In reportCommandNotCarriedOut, the failure is reported through plclink::reportCommandFailure, and then nothing else happens. If the cause was LinkFailure::LineLost, the tables keep OfflineFlag clear. Their next refresh then finds the line gone and reports it again, though nothing has changed. So after reporting, if comm::exchange::failedBy(LineLost) and the tables are not already offline, I call tables.SetOffLine(). The offline check stops a second switch. FormLeggiDatiPLC::reportWriteFailure gets the same treatment.

In MenuInvia_Click, detection is skipped only for a memory card or when lastFailure() was already told. A transfer the controller broke off, by going silent or refusing a frame, is not covered. The loader now tells the reach through brokenOff, so the skip also checks loader::lastTransferLeftIncomplete(). The loader has to reset that state at startAtLoad and at synchronise. Otherwise a stale value from an earlier transfer would suppress detection. Tests should cover a controller going silent at the first, a middle and the last frame, and check that only the reach box appears, with no detection message after it.